The POP3 failure test skips silently with QSKIP when dovecot cannot start, so a run can pass without ever exercising it. Make a missing mail server get reported through the same shared mechanism the other server-backed tests use, so the absence is visible and handled consistently.

In initTestCase, this test calls m_servers.startDovecot and, if that fails, calls QSKIP with "dovecot cannot run here: " plus the error. A skip like that is easy to overlook, and every server-backed test currently decides for itself how to treat a missing server. The other suites (SMTP, secret service, attachments, the frame tests) are moving to the common ServerRequirement.h helpers, so this one should use KAVIMO_SERVER_MISSING for a required server. What that macro does exactly, whether it fails, skips or depends on the environment, lives in the header, and I still need to check it.

The change is small. I include ServerRequirement.h and replace the QSKIP with the macro, keeping the same message text. It takes a QString directly, so qPrintable is no longer needed. Dovecot is required here, not optional, so KAVIMO_SERVER_OPTIONAL is the wrong choice. A useful test would run once without dovecot and confirm the macro's reporting appears, not a quiet skip.